The JSON batch report lists every message with only its line, column, level and text. It gives no way to tell one kind of Tidy message from another, and it lists muted messages as if they had been reported. When a baseline is in use, nothing shows which messages are new and which were already accepted. The counts at the end say nothing about muted messages or about messages found in the baseline. Tools that read this report need the message key of each message, muted messages left out but counted, and a new or unchanged mark under --baseline.

The JSON writer streams one file object at a time. For each record it loops over `record.reports` and writes a "line", "column", "level" and "text" member for every report, using the loop index to decide whether a comma goes first. The `End` method writes the counts: files, failed, withErrors, wouldChange, notProcessed and notProcessedAtLeast, then the statuses. Every report is written the same way. Nothing here looks at whether a report is muted, what its message key is, or whether it is known to the baseline. The other reports now carry this: the text report skips muted and known reports and appends " [KEY]", and `FileReport` gains `Known(i)`. So the JSON report is the one that falls behind.

Because muted reports get skipped, the index can no longer decide where commas go. A muted first report would leave a leading comma and break the JSON. I'll keep a separate first-message flag. I still loop by index and not with a range-for, because `file.Known(i)` is looked up by the report's position in the record. Filtering first and then indexing would shift those positions.

For the rule I write `report.key` as "rule" only when it is non-empty. A report the program makes itself has no key. `RuleId` exists for SARIF, where every result must have a rule, but in JSON leaving the member out is more honest than inventing "tidy-error". The key is Latin-1, so `QString::fromLatin1` is enough. The "baselineState" member goes in only when `m_settings.baseline` is set, so runs without a baseline produce no such member. Unlike the text report, known messages stay listed in JSON and are only marked "unchanged", because a consumer may want the full picture. Muted ones are dropped and only counted, as the header comment will say.

In `End` I add "muted" from `tally.muted` and "inBaseline" from `tally.known`. I'm using a clearer name in the output than the field's name. I keep the notProcessedAtLeast member before statuses so the existing members stay in place. The header comment at the top of the file has to describe the new message members and the muted count. This file relies on `m_settings.baseline` and `file.Known` being filled in by whatever runs the batch. That wiring lives elsewhere and needs a look, to confirm the `known` vector lines up with `record.reports`.

Tests should cover these cases:
- A record whose first report is muted: the output must still parse, and the muted report must be absent.
- A record with a keyed report and an unkeyed one: "rule" appears only on the first.
- With baseline on, known reports say "unchanged" and others say "new".
- With baseline off, no baselineState appears at all.
- The counts object carries muted and inBaseline equal to the tally's values.